When a prepared statement outlives the database connection it came from (for example, the same database object is reopened on another file), releasing it can put it back into the statement reuse cache. A later prepare of the same SQL then gets a statement bound to the old connection. It quietly runs against the wrong file. Statements from an earlier connection must never be handed out again.

Today `Database::releaseStatement` hands every returned handle to `cache_.give(sql, handle)` under `storeLock_`. It does not check which connection compiled the handle. If a caller keeps a `Statement` while `open` switches to another file, destroying that statement afterwards files the old handle under its SQL text. The next `prepare` of that text can then probably get it back from the cache. I want to compare `sqlite3_db_handle(handle)` with the current `connection_`. If they match, the handle goes to the cache as now. If not, it gets finalized. Trying to purge these statements when the connection closes instead would mean tracking statements still held by callers. Checking at release time is simpler.

While I'm here, `isOpen` should read `connection_` under the lock, which makes `storeLock_` mutable. `upgraded_` becomes atomic because the session worker reads it. The test prepares a count over table t, reopens onto a fresh file, drops the old statement, and expects preparing the same SQL to return RC_DB_ERROR, since the new file has no t.